The sound effects are named in two places that nothing keeps in step. The art generator writes each file under a hand-typed name such as "slideup.wav" or "Note%1.wav". The game's board tables and move logic type the same names again, or their own note count, to play them. A rename or typo on either side still builds. It only shows up as a missing sound at run time. I want one shared definition of which sounds exist, their file names and the number of step notes, so that both sides must agree or the build fails.

Today writeSounds has a small write lambda that takes a QString file name. Every call passes a literal: thirteen "Note%1.wav" files from a loop hard-coded to 13, five "slide…" glides, "blank.wav", "uhu.wav" and "success.wav". The board data stores each ladder's and snake's sound as a std::string_view holding the same literals. The game logic keeps its own highestNote = 13. So the set of sounds is stated three times over, with no compiler check linking them. Nothing ties the generator's output to what the game later asks for.

I'll put the sounds in a shared header both modules include. It holds an enumeration of cues (step, climb, long and short climb, slide, long slide, blank, refusal, win) and a function that turns a cue, plus a number for step notes, into its file name. The note count lives there too. The write lambda then takes a Cue and an optional note number, and converts the result with QString::fromStdString before joining it to the folder. A header of shared string constants would also remove the duplication. But an enum makes the board tables type-checked: a ladder can only name a cue that exists, and a wrong value fails to compile instead of naming a file that was never written.

The file names must not change, since the game loads these files at run time. The mapping has to produce exactly the names used today. That includes the capital N in Note1.wav through Note13.wav, with notes numbered from 1 (i + 1 in the loop), not from 0. Cues other than the step ignore the number, so the default of 0 is harmless for them. The blank cue keeps its peak of 0, passed before the number argument. The semitones array becomes sized by the shared note count but keeps its thirteen initializers. If that count ever grew, the missing entries would quietly be zero and repeat C5. If it shrank, the array would no longer compile. That coupling is worth keeping in mind.

Elsewhere, the board's Ladder and Snake structs switch their sound field to Cue, with every table entry rewritten. The game drops its local highestNote in favour of the shared one. Wherever the game currently plays a sound by literal name (the refusal, the win, the blank, the step notes) probably needs to go through the same name function. I still need to check all of those call sites.

A test should pin the mapping itself. Every cue should give the same file name as the old literal, and step numbers 1 through 13 should give Note1.wav to Note13.wav. It should also check that the generator writes exactly that set of files into the sounds folder, so generator and game are shown to agree.